The translate-handle tests check where an axis line and its tip stop being hit only at the default global manipulator size. Nothing pins down that a larger global size stretches the axis and moves the tip's reach with it, so a scaling regression would pass unnoticed.

The test AxisLineAndTipReachesEndAtTheirTolerances builds sizes with manipulatorSizes and probes hits against the x-only handle. Its existing cases all use 1.0 as the first argument, which is probably the global size. The thick case checks the perpendicular tolerance at 70 along the axis, where 12 hits and 12 + kJust misses. None of them checks how far the axis reaches once the global size changes, so scaling the length is untested.

I'll add a case with a global size of 2.0 and keep the other arguments at 10.0, 1.0 and false, so only the length changes. By the sizing rule in the test's comment, the axis runs to 5 + 130 × 2 = 265 and the tip reaches 10 past that. The test should pin the exact boundary: a hit at 275 on the axis (offset 0) and a miss at 275 + kJust. That matches how the file already probes its edges. The handle code itself probably needs no change.